The helper that lists the page command files named in a command file's [Seiten] section no longer seems needed. It repeats the parsing that generation already does. It should go, so that only one place reads that section and no unused declaration stays exported.

Today `PageCommandFiles` loads the command file into a `CIniFile` and returns an empty list if `Load` fails. Otherwise it works out the command directory and walks every "Seiten" entry. For each entry it expands variables with `GetPlatform().ExpandEnvVars`, and when `SplitPageEntry` accepts the value it keeps the page file. Its header comment promises the names "as generation will name them". That promise only holds while this second reader matches generation step for step, which is a drift risk. If nothing depends on it, removing it is simpler than keeping two copies in line. I still need to grep for callers, including tests, before dropping the function and its declaration.

`SplitPageEntry` keeps its declaration and stays, since page entries are still split for generation. `CommandDirectory` probably has other users, but I should confirm that so it doesn't become dead too. In the environment file test, the run log is removed before `SetPath`, so the test starts from a fresh log. The test comment says the first log holds no date line, so it is not a run log to replace. The main check is that the project builds and the existing generation tests pass unchanged.